The import benchmark gives only one total time per run for the postal-code import: rows, seconds, rows per second and peak memory. When the rate drops, there is no way to tell which phase got slower. It could be checking the file, clearing old records, writing the table, committing, or refreshing the index statistics that now run after the commit. I want each run's report to also list how long each of those phases took, so regressions can be traced to a specific phase.

Right now the `importa` lambda starts its own local `QElapsedTimer`, calls `kit.ImportaCEP(zip, progresso)` and prints a single line with the total. The `ProgressoImportacao` it passes only sets `processaEventos`, so the step announcements the import makes are thrown away. The import already reports its phases through `etapa`: "Conferindo CEP.txt", "Apagando registro…", "Gravando TB_CEP", "Confirmando", and now "Atualizando estatísticas dos índices" before `AtualizaEstatisticasIndices`. The cheapest per-phase breakdown is to timestamp each of those callbacks rather than add timing inside the import itself.

So I move the timer out of the lambda so the callbacks can read it. Each `etapa` call closes the current phase and opens a new one named after the first word of the message, which keeps the labels short. `terminou` also closes the running phase and opens one called "Estatísticas", so anything between it and the return is still counted. After the import returns, one last close ends the final phase. The closing helper skips the empty label, which covers the start of each run. Each `importa` call clears the list and the current label before restarting the clock, so repeated runs do not mix.

Phase times come from `nsecsElapsed` differences, so their sum should roughly match the total. The breakdown goes on an indented second line after the existing summary, and the summary stays unchanged. The command-line test's expected output already includes the new statistics step message. A test of the benchmark output could check that the phase line appears and names each announced step in order.